In the RidePreview test that checks a ride starts on a motor and ends where the settings take the train, the same four-point straight course (0, −10, −60 and −70 along z) is written out twice. It appears once inline for the `limit` brake scenario and once as a separate named vector for the `coast` scenario. The duplicate invites the two copies to drift apart silently. I want one shared definition of that course used by both scenarios, with test behaviour unchanged, so the fixture is easier to read and maintain.

The test builds many small `TrackDocument`s with `Loop`. Two of them, `limit` (brake settings `Lift(20)`, `Brake(8, 5)`) and `coast` (segments lift/plain/station/plain, `Lift(20)`), sit on the identical point list {0,0,0}, {0,0,−10}, {0,0,−60}, {0,0,−70}. `limit` spells it out as a braced initializer passed straight to `Loop`. `coast` declares it as `coastPoints` just before use. The name `coastPoints` also suggests the geometry belongs only to the coasting check, but the brake-limit case relies on it too.

I'll hoist a single `const std::vector<Vector3D>` next to the other shared fixtures such as `level`, declared before `limit`, and pass it to both `Loop` calls. I'm calling it `longer` because what sets it apart from `level` is that it is a longer course, and that is why both scenarios need it. Declaring it before `limit` matters because `limit` uses it, and `coast` is built further down and can still use it. I'm deliberately not touching `rise` or the other inline lists: they differ in geometry, and turning every one into a named variable would add noise without removing any duplication.

The coasting expectation depends on this geometry. It computes `coasted` over 50 m, which matches the gap between z = −10 and z = −60. The shared points must therefore be exactly the old values, or that closed-form check no longer describes the track. `Loop` takes the vector by whatever parameter type it already accepts, and both calls previously worked with a `std::vector<Vector3D>` or an equivalent initializer, so no signature change should be needed. No new test is warranted. The existing assertions for `limit` and `coast` must pass unchanged, and that proves the refactor kept behaviour intact.